The thumbnail grid has three visible faults. Its columns keep a fixed width, which leaves a strip of the grid's colour beside the last column and squeezes the file names. The scroll bar's handle is hard to tell from its groove. A picture whose thumbnail fails once, for example because it was still being copied into the folder, keeps showing the error picture until the next full reload. Columns should share the pane. The handle should stand out clearly. A failed thumbnail should be tried again once its file has changed, but not read over and over while it stays the same.

Today the grid lays out cells 118 pixels wide, and the tests find the thumbnail at a fixed offset of 14 pixels from the cell's top-left corner. If I let the two columns divide the viewport between them, with the first cell running from 0 to half the pane and the second ending at the pane's last pixel, that fixed offset stops being true. The thumbnail then sits wherever the box-placing logic puts it inside a wider cell. So the test fixture should not hard-code 14. It should ask for the box through thumbnailBox, giving it the item rect, the display type and the thumbnail width and height, which is the same calculation the painter uses. Both pixelAtThumbnail and the check for the error picture's red cross then follow the layout, whatever the column width turns out to be. I am moving the red-cross check from the missing-folder test into a shared errorShownAt helper. I am also moving near above the fixture, because the fixture now calls it.

For the shared columns, the test needs to pin down several things. The item rects must cover the pane exactly. A grab near the right edge must show white, not the grid colour. Mouse presses must hit-test the wider cells: a click on the check point of the right column's fourth item fires OnCheckItem with that file's path and leaves CurrentIndex alone. A click near the pane's far right edge in the second row selects index 3. Hit-testing and painting both have to use the same widened geometry, or one of these checks will catch the mismatch.

Row height turns out to depend on which font gets measured. Before the first paint, the rows are sized with the drawing surface's own 8-point font, which is 11 pixels at 96 dpi. After a paint, changing the display type measures the grid's Tahoma at 9 pixels. I will write both cases down explicitly and assert logicalDpiY is 96 so the numbers mean something. The first test's expectation changes from 9 to 11 to match what the code actually measures before any paint. A separate test checks the after-paint height of 9 + 75 + 32.

For the scroll bar, I want a measurable contrast rather than a judgment by eye. With two pictures there is nothing to scroll and the bar should be disabled. With twenty it is enabled and has a positive maximum. At the top position, the handle near the top should be at least 60 grey levels darker than the groove near the bottom. That threshold is what makes the handle "stand out". The styling itself still needs a look wherever the bar is styled.

The retry case is the most delicate. A failed thumbnail has to remember something about the file when it failed, probably its size and modification time, so the next paint can tell whether the file changed. If that state is missing, either the error picture sticks forever or every repaint queues a new read of a broken file. The test writes only the first 40 bytes of a real green JPEG and reloads. It waits for idle and expects the red cross. A repaint with the file unchanged must leave the grid idle. Then it writes the whole file, and a repaint must make the grid busy again. After it settles, the thumbnail pixel matches green and the cross is gone. I pick green on purpose so it cannot be confused with the red cross.

Edge cases to watch are a file rewritten within the same timestamp granularity, where the size change has to be enough to notice, and the missing-folder path. In that path every cell fails at once and the folder is recorded, and the existing test there must keep passing with the new helper.